When a form is scaled up for a higher screen DPI, child geometry and fonts grow, but skin art does not. Glyphs, radio marks and pictures stay at their design pixel size, so on high-DPI screens they look tiny and out of proportion. Art should grow in step with the layout.

Today ScaleForm walks each child, scales its geometry by screenDpi over designDpi, and calls ScaleFont. That is the only record of the scaling, and it is baked into sizes. The painting code in widgets like TDaxButton, TXP_RadioBox and TSunImage still draws pixmaps at their native size, using fixed offsets such as 13 and PicOffSet. It has no way to know how much bigger its form was laid out. I will store a per-widget scale factor next to the geometry change, through the SetPixelScale/PixelScale helpers in SkinArt. Painters can then read it. I multiply the existing value rather than overwrite it, so scaling a form twice compounds correctly. A widget that was never scaled reads 1.0.

The painters also have to change. They should draw art into a rect sized by that scale, and scale their fixed gaps with it. Stretched images are already fine. I only set the factor on children, not on the form itself. That is probably fine, since the form draws no skin art, but it is worth a check. A test should pin down that scaling 96→192 gives children a factor of 2, and that a second scale compounds.